A grid that takes rows shows them only within the rows it already has, clipped to its current row count, so callers must size the grid before handing rows over. Instead, taking rows should end the grid there: it shows exactly the rows given from `first` on, and any rows below go.

Today the contract on SetRows says the rows show as rows [first, first + rows->Count()) as if their cells had been set. It leaves the row count alone, so implementations clip the taken rows to RowCount() - first. The view's TakeRows also tries to keep earlier-taken rows' texts wherever the new ones do not cover them, which is fiddly. A caller like SetResultRows therefore has to create every result row's cells up front, only for them to be overwritten. I want taking rows to define the grid's end: the row count becomes first + count, rows from `first` on are replaced, and rows above stay. This is simpler than tracking partial overlap. It also lets SetResultRows start the grid with no data rows.

The edge cases are several. `first` beyond the grid gets clamped, and a huge count is capped at INT_MAX - first. Zero rows simply end the grid. With no columns the rows are still counted but show nothing. Fixed rows shrink as SetRowCount would shrink them. The in-memory TRowsGrid, the view model and the cell-by-cell PutRows fallback all need the same meaning. Tests should compare taking rows below and above earlier taken ones, taking with no columns, and taking none, including FixedRows.